The output guard passes every well-formed DCS string through to the terminal interpreter. The interpreter answers a status request for a setting it does not know through a format that reads an argument of the wrong type, which crashes under the sanitizers. The guard should let through only the DCS status requests the interpreter answers and drop every other DCS whole.

Today `OutputGuard::end_string` writes out any DCS that was not spoilt and not of the dropped kind, so a request like `$qq`, a bare `$q`, a DECRQSS reply or a sixel picture all reach the interpreter. The interpreter acts on no DCS except DECRQSS, and it formats its answer to an unknown setting with undefined behaviour. I could try to parse DCS structure in the state machine. But the set of accepted strings is small and fixed, so it is simpler to compare the finished string exactly against the known requests: "$qm", "$qr", "$qs", "$q q" and "$q\"q". An exact match also rejects a known request with more after it, such as "$qmm". OSC stays unchanged.

The header comment that lists what the guard writes needs to say that only these DCS requests pass and any other DCS is dropped. Tests should pass the known requests other than `$qs` through unchanged. They should drop an unknown request, an empty `$q`, a reply sent with 8-bit DCS/ST, a sixel, and a request with trailing bytes. The test helper that models the interpreter's faults should flag unknown status requests, so the fuzz comparison covers this case too.